The headless test doubles for the session, tray icon and shell still speak in raw Win32 terms. That means session-end flag words, notify-icon records carrying a window handle, id, flags and callback message, mouse message numbers delivered to a form's mouse-move handler, and ShellExecute-style owner, verb, folder, show command and a return code above 32. Tests have to reproduce those OS details just to say "the user clicked the icon" or "open this document". The doubles should record intent instead: how the session ends, what the icon shows, which button was clicked, and which document was opened with what parameters.

Today RecordingSessionEnd stores the unsigned flags passed to endSession. RecordingTrayIcon stores whole TrayIconData records. Its modify and remove succeed only when the stored record's window and id match the incoming one. Its mouse() forwards a message number to the record's window through deliver(). RecordingShell records owner, verb, document, parameters, folder and show command, and returns 42 to mean done. The cause is the interfaces themselves. TrayIcon, SessionEnd and Shell mirror the Win32 calls, so the program has to route mouse messages by window through formOfWindow and formMouseMove. Every test has to agree on constants like kNifTip or 0x0202.

Since the tray interface becomes TrayIconState (icon and tip), TrayClick (Primary, Secondary) and a click handler, the recorder has to follow. I can't keep a thin wrapper that still matches window and id, because the state carries neither. The only remaining identity check is whether an icon is shown, so modify and remove fail only when nothing is shown. add still fails when no taskbar is running or an icon is already up. remove() takes no argument, and its Call records an empty state, which the header should say. click() fails with no icon and otherwise calls clicked(). The shell's open shrinks to document and optional parameters and returns a bool. nullopt still means no parameters at all, as distinct from an empty string. The session-end recorder keeps an ExitMethod per request and still honours refusal.

Other parts have to change too: the headers, the program's wiring (the mouse sink goes away), and probably the production Win32 implementations that map these back to NIM_ and ShellExecute. Tests should pin down several things. add must fail without a taskbar or on a second add. modify and remove must fail with no icon. click must return false with no icon and otherwise reach the handler with the right TrayClick. Opened documents must keep nullopt apart from empty parameters.